The wave model's main window is nearly useless with a screen reader. The sliders for phase difference, amplitude ratio and frequency ratio announce only raw integer positions, not values such as "π/10" or "1,06". The "π/2" scale mark is read as two separate fragments. The plot has no name, and nothing says which waves it shows or whether the animation is running. Blind students should hear the same values the scales display, and what the plot currently shows. In the info windows, decorative images should be silent and the text boxes should be named.

Today the main form builds its controls and hands them to the widget layer with no accessibility information at all. suwak1, suwak2 and suwak3 report their integer positions, so a screen reader says "5" where a sighted user reads π/2 off the scale. wykres1 is an unnamed canvas. The "π/2" mark is drawn by two labels: Label3 and Label5, which carries the "/2". A reader therefore meets it as two pieces. The display mode lives in opcje1, and the animation state lives only in Timer1's enabled flag. Nothing tells assistive technology about either one.

The project's accessibility helper lets me attach a name, a labelled-by control, a hidden flag and a position-to-text function, and I will use all of those. Each slider is labelled by its caption label (Label1, Label6, Label12) and given a formatter that matches the model's steps. Phase moves by π/10, so position p becomes p/10 of π, reduced by the gcd with 10. That yields "0", "π/10", "π/5", "3π/10", "π/2" and "π", with the coefficient dropped when it is 1 and the denominator dropped when it is 1. The amplitude ratio is 1 + 0.1·p and the frequency ratio is 1 + 0.02·p. I compute both in hundredths as integers and format them Polish-style, with a decimal comma and no trailing zeros ("1", "1,1", "1,06", "2"), to match the "1" and "2" marks under the sliders. Integer hundredths avoid floating-point noise like "1,0600000001". Label3 gets the full name "π/2" and Label5 is hidden, so the mark reads as one item. Label14 gets the explicit name "1,2".

The plot's description has two sentences. One gives the animation state: running, paused, or not yet started. The other lists the visible curves in their colours, joined the Polish way ("a", "a i b", "a, b i c"), or says the plot is empty. I considered updating the description from opcje1's change handler, but that would be wrong while paused. The radio group can change without a new frame, and the description would then claim curves that are not on screen. So the displayed mode is recorded in rysuj, taken from the same Nastawy snapshot used for drawing, and stored in a std::optional<int> member on TForm1. That optional also separates "never drawn" from "paused". Start1Click and Stop1Click refresh the description after toggling Timer1, and the constructor sets the initial description before Loaded().

Edge cases: phase position 10 must give "π", not "10π/10". Position 0 must give "0" rather than "π" with an empty coefficient. Amplitude and frequency remainders that are multiples of 10 must drop the trailing zero, and the single-digit ones must keep a leading zero ("1,06", not "1,6"). These formatters assume non-negative positions. I should confirm the slider ranges, because dziesietnie would produce nonsense on negative input. The krzywe switch treats every mode above 3 as "all", which matches opcje1's five items.

Other pieces move with this. The header needs the optional member and opiszWykres. form2 and form3 hide their decorative images and name their memo and rich edit. In the radio group, each item should accept a click anywhere in its row, as the classic control did, so that its larger area and its accessible hit region agree.

A test should pin down the exact strings: phase for positions 0, 1, 2, 3, 5 and 10, and amplitude and frequency for 0, 1, 3 and the upper end. The plot description should be checked in all three states and for each display mode. The formatters sit in an anonymous namespace, so the test probably has to read them through the accessible value of the widgets instead.